If the program ends without a proper close, because of a crash, a killed process or a power loss, every unsaved change to the open experiment is lost. Nothing of the work survives to the next start. I want the program to keep a recovery copy of unsaved work while the user edits. On the next start it should offer those experiments back, newest first, and the user chooses whether to take each one. A copy that cannot be read should be set aside and reported, not silently deleted. If a copy cannot be written, the user should be told.

Today `MainWindow` takes only the prompts and a parent. `experimentChanged` from the controller only drives `updateCaption`. `closeEvent` asks `m_files.mayDiscard` and accepts or ignores the close. Nothing is written anywhere while the user works, so an unclean exit loses everything since the last save. The window is where changes and the modified state meet, so it is the natural owner of the recovery copy.

I want to split the job in two. A `RecoveryStore` knows the folder and the copies in it: this program's own copy, orphans left by programs that died, and claiming, reading, keeping aside and removing them. A `RecoveryWriter` is a child QObject. It receives each change together with `isModified()` and writes later; `flushRecovery` forces a write that is still waiting. Writing on every edit directly in the slot would put file work on every keystroke-sized change, so deferring it in the writer seems better. The writer reads the text through a lambda over `m_controller->experiment().text()`, so it never holds the experiment itself. `experimentChanged` now goes to a new `followExperiment`, which updates the caption and feeds the writer. A `writeFailed` signal becomes an `inform` prompt.

The folder becomes a constructor argument. It defaults to `RecoveryStore::defaultFolder()`, and tests pass a `QTemporaryDir` so they never touch the user's real copies. The window fixture needs that change too. `main` schedules `offerRecovery` with a zero single-shot after `show`, so the question comes up over a visible window.

Shutdown needs care. `m_recoveryStore` is declared after the controller in the class, so it is destroyed first. The controller's own destruction may still emit `experimentChanged` or undo-stack signals into `followExperiment`. At that point the writer is still alive as a child, but the store it refers to is gone. So the destructor disconnects the controller and its history from the window before any member goes. In `closeEvent`, once `mayDiscard` has agreed, I tell the writer the experiment is no longer modified, because the user has decided about every change and nothing should remain to recover.

The offer walks the orphans and stops at the first one taken. Each orphan is claimed first; if the claim fails, probably because another instance already owns it, I skip it. If the claimed copy cannot be read, I keep it aside and report the path and the error, falling back to the original path if keeping aside gave no new one. A "no" answer removes the copy. A "yes" resets the editing state the way opening a file does: cancel the interaction, clear the panel, reset the palette and tool, and clear the file name. Then I open the text as `Opened::Unsaved`, so it counts as modified and has no file behind it. The old copy is removed only after a flush and only if our own copy now exists on disk, so a failed write never destroys the last copy.

Tests should check several things. A modified experiment leaves a copy after `flushRecovery`. Closing after the decision leaves none. An orphan placed in the folder is offered, opens unsaved when accepted, and is removed after our own copy exists. A declined orphan disappears. An unreadable one is kept aside and reported. Offering stops after the first acceptance.